The two randomized BitBlt tests, one copying within a single surface and one between two surfaces of equal width, are near copies of each other. Each has its own seeded loop, reference copy, comparison and hand-built failure message that prints the six rectangle fields one by one. The copies have already drifted: they use different ranges and one message line is formatted differently. Merge them into one shared check so that both scenarios stay identical in method, differ only in the seed, coordinate reach and surfaces used, and print the failing case in a consistent, readable way.

Both tests seed a std::mt19937 and draw 500 BltCase values from a position distribution and a size distribution. For each case they build the destination, copy it to a `want` surface, run ReferenceBlt on `want`, run the real BitBlt with SRCCOPY, and assert SamePixels. The within-surface test uses seed 1234, positions in -12..12, sizes 0..14, and one Numbered(9, 7, 0x40000) surface that is both source and destination. The equal-width test uses seed 4321, positions in -3..3, sizes 0..12, and separate Numbered source and destination surfaces. Apart from that the loop bodies match, and each formats its failure by streaming c.x through c.sy with spaces.

I want one helper that takes a seed, a reach for the symmetric position range, a destination surface and an optional source pointer. A null source means the blit happens within one surface. For each case I copy `dst` into a fresh `to` so every iteration starts clean, like the old code that rebuilt the surface inside the loop. I also make `from` as a copy of the source, or of `dst` when there is none. The subtle part is the overlap case: BitBlt must get `to.hDC()` as both destination and source, not `from.hDC()`. If it got the separate copy, the overlapping-copy path would never run, and that path is the whole point of the first test. ReferenceBlt still reads from `from`, a pristine snapshot, which is the right definition of a per-pixel copy from the original contents. I'm assuming ReferenceBlt reads the source before writing and that copying a Surface copies its pixels, as the old `Surface want = s` already relied on. Both deserve a quick check.

I considered a parameterized suite like BitBltCases, but with only two scenarios and differing surface setups a plain function is simpler. It also keeps ASSERT_TRUE inside a void function, which is allowed. For the failure message I switch to testing::PrintToString(c), which is consistent, though it only gives readable fields if BltCase has a PrintTo or operator<<. The existing INSTANTIATE_TEST_SUITE_P use probably means one exists, but I should confirm.

The size range becomes a fixed 0..14 for both. The equal-width test used 0..12, so its rectangles change slightly. With seed 4321 the sequence now covers slightly larger sizes, which only widens coverage on a 9-wide surface. Positions keep their previous reaches of 12 and 3. The source in the second test becomes a const Surface built once outside the loop. Because the helper copies it each iteration, its content per case is unchanged.

The tests should still pin down that every random rectangle, including negative origins and ones that are clipped or overlap within one surface, produces exactly the pixels of the per-pixel reference. For two surfaces of the same width, the whole-row block path must also agree with that definition. Renaming the first test makes it clear that it covers the single-surface case.